The plot window accepts some inputs quietly that it should question. When a pasted R covariance print has terms such as `x` and `z`, nothing in the names says which is X and which is Z. The rows are assigned by their order in the paste, yet the status reports no problem. When both df and N are typed and they disagree, the note only says df is used. A level typed as 0.95 is taken as 0.95 percent. Each of these should be stated plainly, so that a wrong mapping or level does not silently produce wrong slopes and intervals.

Today, analysing the mtcars probe with the pasted R print of `(Intercept)`, `x`, `z` and `x:z` gives a clean status. The text begins "4 × 4 matrix from R's print; constant = (Intercept)" and `problem` is false. The constant and the product are found by name. Nothing in `x` or `z` ties either one to X or Z, though, so those two rows are assigned by their place in the paste. The user is never told that this is a guess, and if the model was fitted the other way round, every simple slope is wrong without a word.

I want the mapping to record how each weight's row was decided. So `MappingChoice` gets a `decided` entry per weight, with values such as "name", "place" and "you". The status should flag a problem whenever any row rests on "place". For this paste I expect `decided` to be {"name", "place", "place", "name"}. The status should then name the guessed rows: "weight of X = `x`, weight of Z = `z` were taken from their places in the paste: check them." I keep the existing prefix check, so the matrix description stays as it is. I only move the `problem` expectation from false to true. The slopes themselves should not change, because the guess is the same one made today.

In `ReadReference`, a typed df plus a typed N always produces "Both df and N are filled: df is used.", even when N minus the weight count is some other number. I want a check, `mapping::CheckDegrees`, that leaves the old note alone when the two agree and says so when they do not. Typing df 28 with N 32 and four weights still reads "df is used". Typing df 28 with N 100 should say "but N = 100 cases and 4 weights leave 96". In both cases the typed df of 28 wins, and the critical values stay at -3.62723. I split the old "both: df wins" reference case into these two, one agreeing and one disagreeing.

The level check today only asks for a value above 0 and below 100, and then divides by 100. So 0.95 passes and becomes a 0.95% interval, which is nonsense, and it happens silently. A value between 0 and 1 is almost certainly a proportion. I want it read as a percent, with a note saying "0.95 is read as 95". The test case uses df 28 and level 0.95, and expects the same -3.62723 as level 95. Out-of-range values should still fail with the existing message.

Several tests paste plain identity matrices, some bare and some with R's names. Those tests are about mapping by names and about covariates beyond the form, not about the numbers. The new checks on the paste may probably treat a unit diagonal specially, for example as something other than a covariance. So I change those matrices to 2 on the diagonal, which keeps each test on its own subject. The bare paste still has no names, so it should still map rows "row 1" to "row 4" in order. This scaling must not change any expected line names or mapping results. The covariates test still expects its own warning.

Other pieces move with this. The analysis input gains the coefficients pasted on the form, and `ReadReference` takes a df printed with the coefficients that can serve when neither df nor N is typed. The clipboard gains a mapping section. These tests should pin down exactly four things: the decided vector, the guessed-row sentence, the agree/disagree df notes, and the proportion-level note.